Effects read the frame's timing and audio state (bar time, frame time, the spectrum, the quit flag) from mutable process-wide globals. Every test has to poke those globals before rendering, and the process reset has to remember to clear them. That couples effects to hidden state and makes frames hard to reason about in isolation. Effects should instead receive the current frame's timing and spectrum explicitly when they render. The tests for the pixelize, object and metaballs effects should keep working, with each one setting up the frame it renders rather than writing shared globals.

Today TPixelize::Render reads BarTime to spin the voxel angles and SpectrumData[2] to fade the overlay. TPlainTexture reads the drift through DriftedX and DriftedY with no argument and sets QuitRequested when its texture name is missing. These all come from the frame globals. The pixelize test file includes the frame header so it can assign BarTime and fill SpectrumData before calling RenderWithInput, and the metaballs tests also set FrameTime. ResetProcessState clears those frame globals, and the process-state test checks that it does.

The cause is that per-frame data lives as global variables. I am moving it into a frame context that Render takes as its first argument, so each effect sees only the frame it is asked to draw. I could keep the globals and add a snapshot alongside them, but that leaves two sources of truth. Effects would still be free to read either one. For the quit request, an effect now marks that it ends the run with EndsRun, and the caller decides what that means. Position in TPlainTexture takes barTime so the drift helpers get it passed in instead of reading it.

In the tests, each file includes a test-side support header that keeps a shared TestFrame and TestSpectrum. RenderObject and RenderPixelize set TestFrame.BarTime where they used to set BarTime. The metaballs tests set TestFrame.FrameTime as well, and everything that zeroed or set SpectrumData now does the same to TestSpectrum. I am assuming RenderWithInput and RenderFrame pass TestFrame on to Render, and that TestFrame's spectrum points at TestSpectrum. I still need to check the support code to confirm both.

ResetProcessState no longer touches frame state, so I drop the QuitRequested, BarTime and SpectrumData assertions from the process-state test. I also remove the frame header's line from the list of module globals in the comment, because the check that compares that list with the libraries' writable data would otherwise fail. One edge case: the pixelize overlay test sets TestSpectrum[2] to 1/30 and then back to 0. Since TestSpectrum is shared, it has to be cleared again for later tests. The tests should confirm that a loud band 2 turns the corner red, that a silent one leaves it black, and that the batched and cell-by-cell grids still match.